The Qt canvas device spends too much time per frame. It lays out the same labels, word and meaning text again in every frame. It also ends up copying its whole back buffer while the window still holds the last shown frame. Frames should cost less to draw, and the output should stay exactly the same.

Right now DrawText saves the painter, sets a clip, font and pen, and calls drawText for every string in every frame. The render thread sleeps between frames, so each layout probably starts with cold caches. I plan to keep laid-out text as small premultiplied pictures in a TextPictureCache member, keyed by font, text, flags, colour and only the rectangle dimensions that the alignment depends on. DrawText would then draw the cached image at the box's top-left plus an offset, still clipped to the box, and return the height that was stored. There is a second cost. With a single backBuffer_ that the shown frame still shares, painting into it forces a detach copy. So I will add a spareBuffer_ and swap the two after a successful Present. Every place that creates backBuffer_ also has to reset the spare. Clear should replace a buffer that is still shared with a fresh image instead of copying it.

The risk is that the cache makes a frame depend on the frames before it. A test should compare a device that drew earlier text with a fresh device drawing the same frame. The cases should cover left, right and centred alignment, narrower and wider or moved rectangles, and a different background colour.